Pictures in HEIF form (HEIC, AVIF) and camera RAW files cannot be opened today. The loader only knows BMP, GIF, JPEG, ICO, PNG, WMF and whatever the image plug-ins read. Photo libraries from phones and cameras should show up like any other picture, with the correct orientation and colours.

The loader picks a format from the file's first bytes, never from its name. The header comment says the same: BMP, GIF, JPEG, ICO, PNG, WMF and the plug-in formats, with EXIF orientation applied and colour profiles converted to sRGB. HEIF and RAW are now sniffed as well. HEIF and Canon CR3 are ISO media files whose brand is read from the ftyp box. Olympus, Panasonic and Fujifilm RAW files have magic bytes of their own. The awkward group is the TIFF-based RAW files (DNG, CR2, NEF and others). By content they look like plain TIFF, so for those alone the file ending decides, and only when the bytes are TIFF and nothing else matched.

The comment must be honest about that one exception to "by content, not by name". It should also say that orientation can come from the format itself and not only from EXIF, since HEIF carries its own. Tests should pin down that a TIFF named .dng goes to the RAW path while the same bytes named .tif stay raster. They should also check that an ftyp file with an unknown brand is not taken as HEIF.